The API cache has no way to get a workflow's document settings. Callers need it by workflow id: they want the box's settings list fetched once, kept for the session and reused, and an empty result for a workflow the service does not list.

This file already turns a proto list into a cache. MakeOperatorCache walks the RoamingOperatorList and calls GetOrAdd with each operator's id, so the first of two entries with the same id stays. Workflow settings have no such builder. So ApiCache cannot fill its workflow settings cache from the DocumentWorkflowSettingsList reply the way GetRoamingOperator fills its operators. I'll add a builder that matches the operator one: build a document::WorkflowSettings from each entry and key it by GetWorkflowId(). Using GetOrAdd gives the same first-wins rule, and the header comment will say so. This file needs the workflow_settings header included, and the declaring header needs a forward declaration of the Workflows list.

ApiCache::GetWorkflowsSettings checks the cache first. On a miss it requires a box, fetches the whole list and replaces the cache with it. The test should pin down several things. A session without a box fails with E_EMPTY_MY_BOX and sends no request. A duplicate id keeps the first entry, which the test can tell apart by its participant count. A hit afterwards answers without a box. An id the list lacks returns null and is not remembered as missing, so asking for it again refetches.